The calculation check accepts a beam span when half of it fits within the beam form-work's reach. The run, however, looks up its beam stations along the sloped rafter, and each station must fall on a segment of the form-work. A span the check accepts can therefore still end with a form-work shorter than the piece. This happens at steep slopes or where the segments leave gaps. The check should accept exactly the spans the run can compute at the slope it will use. The message should state that largest span. In-memory calculations should also get their form-works checked.

Today `LimitesDasFormas` hands the span check a single number. It is `VaoMaximoViga` of the beam's model, measures and section height. `VerificaValoresCalculo` then accepts any `c.Vao` with `c.Vao / 2 <= VaoMaximoViga + 0.001`, and the message prints `2 * VaoMaximoViga`. That is a horizontal reach compared with a horizontal half-span. The run does something else. It takes stations 0..38 along the rafter, at k times the step divided by the cosine of the slope, and finds the segment that holds each one. A slope stretches the rafter past the reach. A gap between stored segments can leave one station unheld even when the total reach is enough. In both cases the screen accepts a span that the run cannot finish.

The fix is to ask the same question the run asks. The new beam-span module gives me `FormaVigaPortico`, `FormaComportaVao(forma, vao, angulo)` and `VaoMaximoPortico(forma, angulo)`, which is the largest whole-centimetre span up to twice the reach. `LimitesFormas` now carries `VaoMaximoPortico` and a `FormaComportaVao` predicate. The check is therefore `c.Vao <= VaoMaximoPortico()`, and when the predicate is set, it must also hold at `c.Vao` itself. I need both tests because coverage is not monotonic: with gaps, a span below the maximum can still miss a station. The old 0.001 tolerance goes, since the maximum is already rounded down to centimetres.

In this file, `VerificaValores` gains an `angulo` parameter and builds the beam form-work once with `FormaVigaDasLinhas(l.Viga)`. I keep it in a `shared_ptr<const FormaVigaPortico>` captured by value in both lambdas. The `LimitesFormas` functions are copyable `std::function`s, and the form must live as long as they do without a copy of the segment vector in each one. Before the span check, I single out one case: the beam has a real reach (at least a centimetre when doubled), yet `VaoMaximoPortico` is 0. That means no span at all is held. Blaming the user's span would mislead, so the refusal names the form-work through `TextoForma`. When there is no beam model the reach is empty, this case is skipped, and the ordinary span message applies.

The slope has to be the one the run uses. For stored rows, `VerificaLinhasCalculo` converts `c.Inclinacao` with `GrausParaRadianos`, because loading the row takes the slope from it. `VerificaCalculoEmMemoria` takes the angle from its caller. The entry check now passes `ctx.Forma.AnguloInclinacao`. It also re-reads a form-work whenever the calculation in memory names a different code from the stored row, since the run uses what it names. Because those re-read form-works have not been checked, `VerificaCalculoEmMemoria` now runs `VerificaForma` on the column and the beam before the gauges. `LimitesDoPrograma` follows the same logic through `FormaVigaDoCalculo`, and it returns 0 or false when no beam exists.

Edge cases I want to keep in mind: a reach under half a centimetre falls through to the plain span refusal, which shows 0,00 m. Station 0 does not move with the span, so an uncovered origin makes every span fail, and that lands in the named refusal. A zero slope should reproduce roughly the old bound, minus the tolerance and with centimetre rounding.

Tests should pin down several behaviours. A span accepted at zero slope is refused at a steep one. A form-work with a segment gap refuses a span below the stated maximum. A form-work with reach but no usable segment gets the refusal naming it, not the span message. The message text matches `VaoMaximoPortico`. An in-memory calculation that names a broken column or beam is refused by the form-work check. The stored-row path uses `c.Inclinacao` converted to radians.